When a row is selected on the errors page of the repair wizard, the details box shows only the general description of that error. It never says what was actually checked: which configuration line asked for it, what was required and what this computer measured, which files are missing and where they were looked for, whether help is unregistered, or which package is involved. Users cannot tell why a check failed. The details should show the description first, then a blank line, then these facts, one per line and in localised wording. When there are no facts, the description should appear alone, as it does today.

Today `CPageErreurs::OnListClick` sets the details text to `sheet_.String(error.textId)` and nothing else. The record already identifies an error by its text id, and I want the facts about that error to appear below the description. That text should be built in the maintenance layer, next to `ErrorCountText`, as a plain function that takes a `StringLookup`. That way it stays free of Qt and can be tested directly. The page then only wraps the lookup around `sheet_.Resources().String` and passes the result through `QtText`.

Every fact sentence comes from resource strings with numbered placeholders. I am reserving ids 700 to 713 for them: the "configuration line" prefix, the required/measured sentence, the unit strings for megabytes, free megabytes, megahertz, colours and sound devices, the "no Windows" wording, missing files, library folders, the package, and help unregistered. The resources probably need these strings added, and that still needs a check. The obvious way to fill placeholders is to run a replace for each value in turn. That is wrong here, because a folder or file name that contains "%2" would be substituted again in a later round. So the fill runs in a single pass. It reads the character after each '%' and treats it as an index from '1'. If that index is outside the values, which includes a '%' at the very end or a character below '1' (the subtraction wraps as an unsigned value), the '%' is copied unchanged.

The facts text follows a fixed order. The configuration line comes first if it is present. Next comes the kind-specific comparison, where, for the kinds that have units, required and measured are each wrapped in their unit string before going into the comparison sentence. The help-unregistered note follows, then the package. An empty folder for free space is shown as ".". For missing files, each file gets its own line, and the "where" part is either the library folders alone or the library folders plus the given folder. Each fact ends with a newline, and the last one is removed, so a record with no facts gives an empty string. The details function then returns just the description, which keeps the plain case the same as before. Otherwise it joins the description and the facts with a blank line.

Other places need attention too. The errors page has to call the new function. The wizard tests currently compare the details box to the bare description, so they will need updating. Any code that fills in the facts for each check also needs a look, so that the fields are actually populated.

The tests should pin down one complete string exactly. The NEEDSON sound-device case works well for this: the description, a blank line, the configuration line, then the required/measured sentence with "périphérique(s) d'enregistrement du son" on both sides. For the other rows, checking that the text starts with the description followed by a blank line is enough. It would also be worth adding unit tests for the fill: a value that contains "%2", a '%' at the end of the text, and "%0".